An adult option can only be changed today through the adult options dialog, and doing so saves it. We want a way to set any adult option from the command line for one run only, without touching the saved file unless the adult saves the options. The help output should list every option's name and the values it accepts.

Today the CommandLine struct carries the seed, trace path, format and pass-on switches, but nothing for the adult options. HelpText returns a fixed string_view. To support repeated `--option NAME=VALUE` arguments, I give CommandLine an ordered vector of OptionSetting so that a later setting wins over an earlier one. I keep the parsed values, not the raw text, so a bad name or value refuses the command line at once. HelpText has to list the stored options with their accepted values. Those come from the option table, so the function builds and returns a std::string rather than a fixed view. The header now includes OptionText.h for the setting type.

The harder part is elsewhere. The run's options must be laid over the file at every load, including a reload of the title block. A save must write back what the file held under each option until the adult saves the options. Some options need extra care: a volume setting also turns "custom-volume" on, and "default" turns it off. Tests should pin down three things: the options apply, a later reload keeps them, and a normal save leaves the file bytes unchanged.